The updater has three problems. First, it reads the whole release manifest into memory before it checks the size limit, so an oversized or endless answer is buffered completely before being refused. Second, a package can keep arriving well past the size its manifest declares. Third, a large package on a slow link is cut off by the same overall time limit that applies to the small manifest request. Both downloads should stop as soon as they exceed their limit, whether or not a length was announced. A package download should fail only when it stalls. The update folder and the partial file should be private to the user.

Today `check()` passes a fetch whose header callback always returns true and sets no chunk callback, so the transport collects the full body. Only afterwards does it compare `answer->body.size()` with `kMaxManifestBytes`. The size check exists, but it comes too late to protect anything. In `download()`, chunks go straight into the `.part` file with no bound at all, although the manifest carries a `release.size`. The request also goes through `transport_`, which is built from `options.http` and shares its limits with the manifest fetch.

For the manifest, I will collect the body myself in `on_chunk` and stop at the first chunk that would take it past `kMaxManifestBytes`. I will also refuse in `on_header` when Content-Length already announces more than the limit. I write the chunk test as `chunk.size() > kMaxManifestBytes - body.size()` so it cannot overflow; a body exactly at the limit still passes. Returning false from a callback probably makes the fetch report an error, so I check the `too_large` flag before `answer.ok()`. That way the user gets "the release manifest is too large" and not a transport complaint. Parsing then uses my collected `body`.

The package gets the same treatment against `release.size`. A Content-Length above it is refused in the header callback. Each chunk is checked with `chunk.size() > release.size - received` before it is counted and written. When the flag is set I remove the partial file and return an invalid error that names the declared size. This check comes ahead of the write-failure branch. Content-Length is now parsed in two places, so I will move it into one helper. The helper accepts only a non-empty string of digits no longer than 19 characters, which keeps `std::stoull` from overflowing or throwing, so the try/catch goes away. The "started" event still reports the length, or null.

For timing, transport limits appear to be fixed when the transport is created. So I will build a second transport for packages, copying `options.http` with `total_timeout` set to zero and `stall_timeout` taken from a new `package_stall_timeout` option. The header says zero means no overall limit, and the option defaults to 30 seconds. The manifest transport keeps its limits unchanged. The constructor and the members have to take the extra transport. Setting this up in `create` means a failure there is reported the same way as for the first transport.

For privacy, the folder is created through `platform::create_private_folders` in place of `create_directories`. Before opening the stream, I create the partial file empty with `platform::write_file_flushed`, which probably creates it private. `std::ofstream` then truncates the existing file and keeps those permissions. If that pre-creation fails, it counts as a write failure. The local `std::error_code error` in `download()` is no longer used for the folder, but it stays.

Tests should pin down the manifest boundaries, both with and without Content-Length. A body at exactly one mebibyte is accepted and one byte more is refused. A very large body sent without a length is refused without hanging, and an announced length alone causes a refusal. For packages, a body larger than the manifest's `size` is refused and no file stays in the download folder, while a body matching `size` still verifies. The test fixture needs to put `size` in its manifests and allow adjusting options such as the stall timeout.